Every caller that wants a search run to completion has to build its own never-set stop flag and pass it in, so the same boilerplate is repeated across the book valuer, the CLI, match opponents and hosts. Uncancellable searches should be expressible directly, without that ceremony.

Today SearchedValue in the book valuer declares a local const std::atomic<bool> never set to false, only so it can call searcher.Search(request, never), and it includes <atomic> only for that. The same pattern recurs elsewhere: SynchronousHost, LevelOpponent and the CLI search each keep their own neverStop flag. The stop flag only matters for threaded callers like SearchWorker. I am giving Searcher a non-virtual one-argument Search that builds the flag itself and forwards to the virtual overload.

I prefer this to a default argument, because a default on a virtual function binds statically and cannot be a reference to a local. Since the new overload has the same name, the overrides in ReferenceSearch, GameSearcher and PatternSearch hide it. Each needs using Searcher::Search so that calls through a concrete type still compile. Here I drop the local flag and the <atomic> include and call searcher.Search(request); the score clamping is unchanged. A test should pin down that the book value stays the same as before.